Today the XOR overlay figures (lines, rectangle outlines, ellipses, solid rectangles) are drawn over the whole image on every repaint. When a repaint covers only part of the view, figures should change only pixels inside that area, so that XOR pairs stay balanced and nothing outside gets toggled.

Right now paintOverlayFigures clips only to the image itself. xorPixel rejects pixels outside the image's width and height, the SolidRect loop clamps to the target's bounds, and the ellipse QPainter draws with no clip. If a repaint only redraws part of the picture, a figure crossing the edge of that part still flips pixels outside it. Those pixels were never restored, so the next XOR leaves stray marks. I'll pass a QRect clip in target pixels as a defaulted last argument, so existing callers don't change, and treat a null rect as the whole image. Any other clip gets intersected with target.rect(), so the image bound still holds.

I'll thread the clip through xorPixel, xorLine and xorRectOutline, and put the contains test in xorPixel to replace the old bounds check. That keeps one per-pixel test. For ellipses, setClipRect on the painter does the job. The solid-rect loop has to be limited by the clip too. For the test, I'll draw a long line from 0 to 20 at y 3 with a 5×5 clip. Pixel 4 should flip, pixel 5 should not, and a rect figure outside the clip should leave its pixels unchanged.